When new messages arrive, a thread's log should grow by having only their lines appended to the existing file. Today it is most likely written again in full every time, which costs a great deal on long threads. Appending must not change the result: after any number of visits, the log must be byte-for-byte the file a full write of the same thread would produce, and it must stay the same file. A crash in the middle of an append must never turn a cut-off line into a message, and the next full download must repair the log.

As I understand it, each save of a thread's ".log" goes through logLine for every message and TextFile::writeLines. That probably means the whole file is rewritten even when the board has added only one line through a ranged request. On a thread of a thousand messages or more, most of that work is wasted. I want the save after a 206 answer to open the existing log and append only the new lines, so that a test can check that the file keeps its inode across visits.

The hard requirement is that appending changes nothing about the result. An appended log must match, byte for byte, what a full write of the same messages gives, or the two paths will slowly drift apart. The byte form of a line is not context-free. A line whose code page bytes would pass for UTF-8 is written in ASCII with references, and that decision is made per line. I therefore want one function, ThreadData::logBytes(messages, from), that produces exactly what writeLines makes of the logLine strings from index `from` on. Both paths should use it, so equality holds by construction rather than by hoping two encoders agree. The unit test in the ThreadData tests compares logBytes against a file written with writeLines, including the case that starts from the middle and the case that starts at the end.

The new bytes from the server raise a second encoding question. A handful of added lines judged on their own can look like UTF-8 or EUC-JP, as half-width katakana does, even though the thread is in code page 932. The dat record should remember the Japanese encoding the file was found in, and new bytes should be decoded with it. Older records lack that field, so it has to be optional. A further edge case is a dat that ends mid-message while someone is still posting. Only whole lines may be taken, and the rest should come with the next visit.

Appending also opens a failure mode that full rewrites do not have: a crash can leave a partial last line, or a run of zero bytes where the data never reached the disk. The log is only ever written as whole lines ending in LF. So in LoadLog I can read the text and treat a non-empty file that does not end in '\n' as torn. I drop that last line, warn, and set m_logLines to -1, so that the next save writes the log in full instead of appending after garbage. Loading the log offline must not write anything. A download that breaks off must neither shorten the log nor append to it.

The download tests should pin all of this down. For one, five hundred and three successive additions, the log should match freshLog(world), and its inode should not change. I also want rows with commas, entities, emoji and characters outside the code page, rows with katakana that could pass for UTF-8 or EUC-JP, and a message split across two visits. The torn cases should cover half a line, two lines plus part of a third, a line missing its LF, and zeros. For each I check the offline message count, and when whole lines were added, the body of the last whole line. I also check that the bytes are unchanged after both an offline read and a short-read fault, that a clean download repairs the log, and that appending then resumes on the repaired file.

To compare expected log bytes in these tests, a small helper will parse the dat lines and encode each logLine with TextCodec::toFileBytes plus CRLF. The logBytesAsLinesWritten_data cases should also show that the bytes of logBytes read back as the same messages.